In the chart settings, turning off the X or Y axis option for the energy, pitch or spectrogram chart removes more than the tick marks. The numbers along that axis disappear too, so the chart loses its scale and can't be read. The option should hide only the small tick marks and keep the axis numbers showing. This matters because someone who wants a cleaner look can't get it today without losing the values that make the chart useful. Grid and range settings should keep working as they do now.

Right now `applyChartSettings` passes each axis flag from the config straight to `setTicks` on the matching QCPAxis. The energy, pitch and spectrogram charts each do this for both x and y. In QCustomPlot, turning ticks off also stops the tick labels from being drawn. So a flag that was meant to hide the marks hides the numbers as well. That is the cause of the problem: the library ties labels to ticks, and the code uses the one switch that affects both.

The way I see to keep the labels is to leave ticks always on and change how long the marks are drawn. A length of zero draws nothing, and the labels stay. I'll add a small helper in an anonymous namespace that calls `setTicks(true)` and then sets the tick length and sub-tick length. With the flag on, it uses 5 for the tick length and 2 for the sub-tick length. With the flag off, both get 0 on the inward side and 0 outward. I'll call it for all six axes instead of the direct `setTicks` calls. I'm not using `setTickLabels` with ticks off, because the library still draws no numbers in that case. Using a pen with no colour would work too, but it is less clear than a zero length. The grid, range and label calls stay as they are. One edge case: if the flag is turned on again later, the helper restores the lengths, so going back and forth works.

A test should set some axis flags off and others on in the stored settings, then build the window. It should check that an axis with its flag off still reports ticks and tick labels as on, with inner tick and sub-tick lengths of 0. Axes with the flag on should report an inner tick length of 5. It should also confirm that grid visibility and the x range are still applied as before.